Reading the settings record opens whatever path it is given. A FIFO with no writer makes the read wait for ever. A device such as /dev/zero gets read as if it were a valid record. Reads should refuse anything that is not a regular file and leave the record untouched.

Today readSettingsRecord does a plain open with O_RDONLY and then loops over read until it has kSettingsRecordSize bytes. A folder fails in read and is rejected, but the function never checks the file type. Opening a FIFO blocks until some writer appears. /dev/zero fills the whole buffer, so it passes as a complete record of zeros. I plan to route the read through a shared helper that accepts only regular files and returns the start of the file, probably readRegularFileStart. The existing rule stays: the record changes only when exactly kSettingsRecordSize bytes arrive. The CLI's loadRecord has its own stat and S_ISREG checks, and loadSettingsFile can take those over.

The existing test already covers a folder. I'll turn that case into a loop over three paths: the folder, a FIFO created with mkfifo inside the temp dir, and /dev/zero. For each path the test should pin down two things. The read returns false, and the record bytes still equal `before`. The FIFO case also guards against a hang, because a regression would stall the test instead of failing it.